The test suite for the plugin builds and runs only on Linux. The shared test helpers isolate the terms record by pointing HOME and XDG_CONFIG_HOME at a temporary folder, and the plugin-hosting tests locate and load the VST3 module as a Linux shared object. We now cross-build for Windows, and want the same tests to run against the Windows build under Wine. They must still never overwrite a real user's terms record. They must also find build-tree files whose paths were recorded on the Linux build machine.

Today the helper header has one TemporaryHome. It points HOME and XDG_CONFIG_HOME at a fresh temporary folder so that JUCE's user folders land somewhere throwaway. termsFolder sits under the home directory's .config, in a Taluvero folder. On Windows none of that works. JUCE takes userApplicationDataDirectory from the system, not from environment variables a process can redirect, so the tests would rewrite the real AppData record. The build paths passed in, such as TALUVERO_VST3_MODULE, are also Linux paths that a Windows process cannot open as they are.

I am not going to fake the location. I will make the Windows TemporaryHome a guard instead. It asks ntdll for wine_get_version, and if that export is missing it prints to stderr and aborts. The tests are then only allowed under Wine, such as in the throwaway prefix that cmake/wine-run sets up. The object stays non-copyable and is still built in main, so the call sites do not change. On Windows termsFolder becomes userApplicationDataDirectory/Taluvero.

For paths I will add builtFile. It turns an absolute POSIX path into Z: with backslashes, because Wine maps the Linux root to drive Z:. Relative paths pass through. On Linux it just wraps the path. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with JUCE or std::min. The hosting tests then need a few changes: go through builtFile, hand the DLL itself to the host on Windows, and call InitDll/ExitDll instead of ModuleEntry/ModuleExit. A check worth having is that the suite aborts on real Windows and, under Wine, reads and writes the terms file only inside the prefix.